The installer runs elevated but downloads, unpacks and runs files in the per-user Temp folder under roaming application data, which the ordinary user can change. Those files should instead live under common application data, in Lumetra\Temp, where only SYSTEM and Administrators can change them.

Today ResolveUserFolders creates download, appData, temp, log and modules under the user's profile, and GetTempFolder returns g_folders.temp. Everything the elevated installer extracts, such as the product font, therefore ends up in a folder the user owns. I keep naming the per-user Temp, so the "Original appdata tmp folder" log line stays, but I stop creating it. I add a separate g_workingFolder that PrepareWorkingFolder builds from CSIDL_COMMON_APPDATA, log it as "Working folder:", and have GetTempFolder return it. That getter can be empty when the folder cannot be made, and the header comment needs to say so.

This header's summary comments have to mention the per-machine folder. In the tests, ResolveLogsAndCreatesTheFolders should expect the machine path, check that the user Temp no longer exists, and look for both exact log lines. The font test can no longer just call CreateFolderPath. It needs a helper that prepares the working folder again and checks that it matches GetTempFolder.